WeDoc exposes its state as public mutable fields: pathName, fileName, undoFile, bytesPerPoint, vMin/vMax, the wavelength and segment limits, and the FM marker data. Any caller, such as FmComposer, can write to them directly, so the document cannot keep its invariants. Callers should only read this state. Changes to it should go through the document, and the tests should read it the same way callers do.

Today WeDoc keeps pathName, fileName, undoFile, bytesPerPoint, vMax and the limits (resFactor, wavelengthMin, wavelengthMax, segmentMax) as plain members. The tests read them directly, for example doc.pathName and doc.vMax. FmComposer goes further and writes them: showRange assigns doc.vMin and doc.vMax, SetUpChannel sets doc.initialPoint, and ComputeMarkers stores fmMarkers and fmMarkersInRange on the document. Because of that, the document has no control over when its value range or paths change.

I make these members private behind const accessors: pathName(), fileName(), undoFile(), bytesPerPoint() and vMax(). The related limits go together into a limits() struct, so resFactor, wavelengthMin, wavelengthMax and segmentMax are read from one place and not each through its own getter. The one writer of the value range gets a single call, FrameValues(min, max), and I keep no separate vMin/vMax setters, so both bounds are set together. initialPoint belongs to the FM composer, so it becomes the composer's own initialPoint_. Where the marker results end up after this still needs a look. Every test that reads these fields switches to the accessor form. In this file that means the generator anchor and menu tests, which now call doc.vMax() and doc.pathName(). Their expected values stay as they are: the sample at 100 equals vMax after OK, and the working file still holds its 2048 bytes after Cancel. The tests should confirm that behaviour is unchanged.